The editor has a target range (SCI_SETTARGETSTART/SCI_SETTARGETEND) but does nothing with SCI_LINESSPLIT. Hosts that reflow paragraphs expect it to break each line the target touches so that it fits a given pixel width, or the text area's width when that width is 0. Breaks should fall after the blanks that let a line fit. A word wider than the width should be cut where it stops fitting. The whole split must undo as one step, and the target's end must move with the inserted line ends so that callers can keep working on the same range.

Right now SCI_LINESSPLIT has no case in the window's request switch, so it does nothing. Splitting needs pixel measurement, and only the window has the view, so it belongs beside HandleWindowRequest and not in EditorCore. SCI_LINESJOIN can live in the core because it needs only text. In SplitTargetLines I take the ordered target bounds. If width is not positive I use TextWidth(w.view). I walk the lines from LineFromPosition(start) and re-evaluate the end line on every pass, because each insertion pushes later text down and adds lines. I add the inserted length to end so that SetTarget at the close covers the grown text. All of it goes inside one BeginUndoAction/EndUndoAction pair, and the line end used is core.LineEndText().

For a line whose end lies past the width, I find the position at that x with PositionAtTextX. If that character still overflows, I step back once. Blanks may hang past the margin, so when blanks follow the fit point I skip them and break after them. Otherwise I walk back to the start of the word, meaning a non-blank that follows a blank. If no such start exists before the line start, the word is wider than the width, so I cut at the fit point. I also cut at least one character after the line start so the loop always moves forward. If the break lands at or beyond the line end, I skip the line. This still needs care with multibyte text. I use PositionBefore and PositionAfter instead of raw ±1 where I step, but the blank check looks at at - 1 directly, which is fine only because blanks are single bytes.

The test should load "aaa bbb ccc", split at the width of "aaa bbb", and expect "aaa bbb \r\nccc". It should also split "aaaaaaaa" at the width of "aaa" and expect "aaa\r\naaa\r\naa". In both cases the target end should equal the new length, and one undo should restore the text. The join path should be tested alongside, in the same test.